Calling disconnect() from Python can hang with no way out. It waits for any running callback to return, and Ctrl-C does nothing during that wait. Pressing Ctrl-C should end the wait at once. The disconnect should still finish in the background without ever touching a freed Python facade.

Today the Python disconnect drops the status callback, releases the interpreter lock and calls setConnectionStatusCallback({}) and link.disconnect() directly on the Python thread. If a library callback is running, that call blocks until the callback returns, and a KeyboardInterrupt cannot get through. Other facade calls already run through runOnWorker with waitInterruptibly. I'll do the same here with a disconnectCall that runs the two calls on a worker. The difference is that there is nothing to cancel, so I pass no cancel function. If the wait throws, the worker keeps running. So it has to hold a reference to the Python facade, cast with reference policy, or the facade could be collected while its disconnect is still running.

Ownership of that reference needs a handshake. I'm adding Completion::leave(), which marks the caller as gone only if the call has not finished. Completion::finish() then returns that flag, so exactly one side drops the object. When the worker drops it, it holds no GIL, so I'm pulling the GilSafeDelete logic out into dropOnLibraryThread and reusing it there. There are two fallbacks: when signals don't reach this thread, and when starting the worker throws system_error. In both cases I disconnect inline with the GIL released, clearing the reference first in the second. A test should check that Ctrl-C during a blocked disconnect returns promptly, and that the disconnect still completes afterwards without a crash.